The image editor says nothing when the picture it opens, or the file it saves over, was left cut off by an earlier interrupted save. The layout document already tells the user about such a save when it opens a file, but a picture opened for editing is loaded silently. A save over one that finds a broken earlier save does not pass that finding back to the editor either. Before editing, and on every save, the user should be warned, even when the save itself fails, so she knows the picture may be damaged.

Today the editor's constructor takes the path from the source and calls picture->Load right away. SaveEditedImage calls copy.Save(path, type) and looks only at the bool it returns. Anything the save layer learns about an earlier save that was cut off stays inside the image class and probably only reaches the log. On open I mirror what the document did before its own change: call fileio::FindInterruptedSave on m_strPath before loading, and show its message with AfxMessageBox and an exclamation icon when it is not empty. The document now offers to put back a kept copy. I keep the editor to a plain notice, because the editor has no flow for choosing between the copy and the current file. That needs the safefile header.

On save I use the new optional notice out-parameter on CxImage::Save, which the header now declares and which defaults to nullptr. I show the notice before I check whether the save succeeded, because a failed save can still have found the earlier cut-off one. I also split the call into a saved flag so the failure message still follows. A test should open a picture whose earlier save was killed mid-write and check that the warning appears before loading. It should also check that a save reports the notice both when it succeeds and when it fails, for example when the disk fails after one write.